The interpreter figure's report on the run to the toolpath file gives the wall-clock median, the read-pass floor, the ratio against the target, and processor time. It never says how long the pass itself took on its own thread. Without that number, time spent in the pass cannot be told apart from job setup and teardown around it. The report line should also give the median of the pass's own seconds over the runs.

In runInterpFigure, timeJobs runs two jobs. One is a plain read pass of the store, which gives the floor. The other drives interp::PathRun. After each run the check callback updates peak resident memory and confirms that the run is current and that run.report() is not incremental and followed at least the requested lines. The summary line prints medians, low and high from the Times structs, plus cpuMedian. The seconds that the report itself records are never kept, so wall time and processor time are all we see. I want the pass's own figure next to them, because a ratio slipping past 3 could come from the pass or from the harness.

The least intrusive spot is the existing after-run callback, which already reads run.report(). There I push run.report().seconds into a local vector for each timed run, then print median(passSeconds) as a new %8 argument in the same message. I keep it out of Times and timeJobs, since that would touch other figures and the struct's meaning. I still need to confirm two things: that a median helper over std::vector<double> exists in scope, and whether the callback also fires for warm-up runs. If it does, those values land in the vector, and the median stays reasonable but is taken over a slightly different set than full[1]. The vector is never empty once the callback has run at least once, so the median call is safe after the check passes. A test should confirm the line ends with the pass-on-its-thread figure and that it is no larger than the wall median.